The error-path tests never check a large, valid deflate stream whose only fault is a wrong trailing check value. If igzip's fast path inflates such a body, the body must still be refused and the caller must see zlib's "Invalid CRC" error. Otherwise corrupted files could be accepted quietly.

The existing ZlibsVerdictWinsWhereTheFastDecoderAcceptsTheBody test covers malformed Huffman data, where the fast decoder takes the body but zlib rejects it with "Invalid huffman". It does not cover a stream whose deflate data is entirely correct and only the stored check value at the end is wrong. That is the case where a fast inflater could produce perfect bytes. The error would then only surface if the check is actually verified. I want the test to state that confirm() on igzip's body reports Verdict::Differs and that the whole read fails with "Invalid CRC".

To reach the fast path the compressed stream must be big enough. So I fill one 300 by 300 page with pseudo-random bytes from a small linear congruential generator, which keeps the output hard to compress. I flip the low bit of the last byte of the zlib output, which is part of the trailing check value. The direct FastInflater probe is guarded by worthwhile(crc.size()), the same as the earlier case, so builds or sizes without the fast path still run the expectFailure check.